When a click moves activation from one top-level window to another, the old window's focused child receives WM_KILLFOCUS too early. It arrives right after the old window's deactivation, before the new window gets WM_NCACTIVATE and WM_ACTIVATE. Wine sends it later, as part of the new window taking focus. The message order should match Wine, because applications may depend on it. The focus must still not be left inside a window that has lost activation.

Today ActivateWindow first sends WM_NCACTIVATE and WM_ACTIVATE (WA_INACTIVE) to `previous`. If `state.focus` lies inside `previous`, it then clears the focus and sends WM_KILLFOCUS at once, before `state.active` changes. In Wine's order the new window's default WM_ACTIVATE sets the focus, and the focus change itself produces "CBT HCBT_SETFOCUS top", "other WM_KILLFOCUS", "top WM_SETFOCUS". Our early kill means the focus is already gone by then, so the old window's WM_KILLFOCUS comes too soon and does not appear where Wine has it.

I plan to move the drop into a small helper and call it after the activation messages. In the normal path it runs after the new window's WM_ACTIVATE. By then the window has usually taken the focus itself, so the focus is no longer inside `previous` and the helper does nothing. If the window does not take the focus, the helper still clears it, so stale focus never stays in a deactivated window. In the path where nothing becomes active, it runs after WM_ACTIVATEAPP(false). The helper must tolerate a null `previous` and a null focus.

The new input test should pin the full log for a click on an inactive window. In that sequence, "other WM_KILLFOCUS" comes after "CBT HCBT_SETFOCUS top" and before "top WM_SETFOCUS". The parent-notify and mouse-activate steps that come before it are part of the same sequence.